The push button and the toggle button each keep their own copy of the same plain-button input handling. That includes wiring up the mouse position, testing whether the pointer is over the hit area, the leave rule, and the hover rule where presses over the button are held. The copies can drift apart. One shared piece of logic is wanted so both buttons keep behaving identically.

Today XC_PUSH_BUTTON and XC_TOGGLE_BUTTON each hold mouse_x/mouse_y pointers, taken from XC_INPUT::instance in their constructors, plus left_held/right_held flags and a private over() that hit-tests the area. Each also writes out the same leave sequence: state 0, clear both held flags, fire the leave record. The hover rule is duplicated too: over the area, a left or right button going down sets its held flag, moves to PRESSED and fires the down record once per button. The push button splits this across leave() and an inline HOVER case, and the toggle button has it inside hover_step(). I'll move the pointer, the flags, over, leave and hover_step into one small struct in this header that both buttons hold as a member.

The state and the button records stay in each button and are passed in by reference, because the toggle button's state also carries ON. The pointer setup runs in the struct's own constructor, keeping the null-instance guard so over() still returns false when there is no input. Both buttons still read and write the held flags directly, in their release paths and the ON branch, so those fields stay public. Tests should pin that both buttons keep their enter/leave/down/click callbacks and returned states. One case is a two-button press, which should fire down twice. Another is the push button leaving while PRESSED and then seeing a release in the same update.